The note average lags behind notes whose pitch drifts. For a plain held tone, such as a plucked string that goes slightly flat or sharp as it rings, the average still weighs readings from the whole averaging span. It reports where the pitch was some time ago rather than where it is now. The long window is only needed to steady a vibrato. A steady or gently drifting tone should be followed closely, while a wide vibrato keeps its steady centre as it does today. Tones with a spread between the two should get something in between.

Today `NoteAverage::average` copies the readings from the last `m_span` seconds into `m_sorted`. It multiplies each weight by a Hann window over the readings' own time and sorts by cents to take the weighted median. It then measures the spread as the weighted median distance from that median, and derives `reach` from the spread. The result is the weighted mean of the readings within reach, taken relative to the median. The window is always as long as the note allows, up to `m_span`. That is right for vibrato, where a short window would swing with each cycle. For a tone held without vibrato it only adds lag. The Hann weights centre on the middle of the span, so a pitch that drifts is reported late.

The spread the function already computes tells these cases apart. I will let it choose the window length. At a spread of `kWide`, 8 cents, or more the window spans the whole `m_span`. A sine vibrato of ±12 cents has a median distance from its centre of roughly 8.5 cents. At `kNarrow`, 2 cents, or less the window is `kShortestSpan`, 0.3 s. Between the two it scales linearly. I would rather do this than just shorten `m_span` or add a separate drift detector. A fixed shorter span would wobble on vibrato. The drift test the file already has answers a different question, whether the average moves, not how much to trust old readings.

This means weighting twice. The first pass over the full span gives a spread that is comparable across notes. The second pass uses the chosen length. The window has to be computable for any length ending at `latest`. It starts at the later of the oldest reading and `latest - span`, less `kHalfStep`. Readings at or before that start get weight zero, not a positive sine squared. The newest reading always gets a weight above zero, because `kHalfStep` keeps it inside the window's end.

Because the weights are rewritten, `Entry` needs the reading's own weight kept apart from the windowed one. It becomes `trust`, and `add` stores the weight in both fields. The distance pass also can no longer overwrite `time`, since the second weighting needs it, so `Entry` gains a `distance` field. After the second weighting I re-sort by cents and recompute the median from the new weights. The mean then excludes readings by their distance from this new median, not the stored distance, which was measured from the first. `reach` stays derived from the full-span spread, so the bound on what counts as an outlier does not jump as the window shrinks.

I need to check the edge cases. On a short note the oldest reading already lies within the chosen span, so both passes see the same window, as before. If `m_span` is ever below `kShortestSpan`, the interpolation would ask for more than `m_span`. Only readings within `m_span` are copied, so that is harmless. Zero weights now reach `weightedMedian`, and I still need to check that it copes with them. It must also cope with a window holding a single reading with a positive weight.

A test should feed a steady tone that drifts a few cents per second. The average should track it with clearly less lag than a full-span window gives. A ±12-cent vibrato should still average to its centre as before. A tone whose spread lies between the two narrows the window only partly. A very short note should give the same result as before. The separate looser frame-match threshold in the tracker for vouched frames is a different concern and needs its own test.